The effect script can add as many particles as it likes, with any values it likes, and the particle pools simply grow to hold them. A script that spawns endless or very long-lived particles from its per-tick update, or through an effect the game asks for by name, can fill memory and make every tick and frame slower. It can also crowd out the game's own effects. Extreme or NaN positions, speeds, drags, sizes or sprite values can also turn stepped and drawn values infinite or NaN. What the script adds should be capped per pool, kept separate from the game's own effects, and every particle should stay within fixed finite bounds.

Today add_particle drops only particles whose life is not positive or not finite. Everything else goes in: a life of 1e30 is finite, so it is accepted and the particle effectively never dies. A free list reuses slots, but when it is empty the pool just appends. Nothing limits how many live particles a pool holds or who added them. Nothing bounds pos, vel, accel, the drag in vel[3] and accel[3], size, the sprite values or the roll values either. So one loop in update_fx can grow the pools without limit, and a hostile value can carry an infinity or NaN into the stepping in step_particle and into drawing.

I want per-source accounting. A single cap on the whole pool would let a flooding script take the room the game's own fires and sparks need. So I keep three shares: the game's own code, which stays uncapped; the script acting on its own, at SCRIPT_OWN_PARTICLE_CAP; and the script working for an effect the game called by name, at SCRIPT_CALLED_PARTICLE_CAP. The current share is a global, particle_share, which the script binding sets around each spawn and resets to the game's share afterwards. Each pool counts live particles per share in shareLive. Each particle records its share, so the count can drop when the slot is freed in update_particle_pool. The share fits in a byte after rollScale, in space alignment already leaves. I add a static_assert that Particle stays 128 bytes so the field cannot quietly grow the record. A share value out of range falls back to the game's share rather than indexing past the array. A particle over its cap is simply dropped, with no error, so the script keeps running. I also considered charging particles to the script's memory ceiling, but pool memory is native, and a cap is simpler to reason about.

For values, I clamp instead of rejecting. This changes one existing behaviour: an infinite life is no longer dropped but cut to PARTICLE_MAX_LIFE. A NaN life still fails the life > 0 check and is dropped. For the other values, a small bounded helper clamps into a range and maps NaN to 0, which is only sound because every range I use contains 0. The vec4f overload clamps each lane symmetrically. After that, vel[3] is clamped to the drag range.

The drag needs more care. It changes over time by accel[3], so clamping its start is not enough. I bound accel[3] so that vel[3] plus accel[3] times (life + TICK) stays within the drag range for the whole stepped time, including the tick that steps ahead. Both bounds straddle 0 because vel[3] is already in range. With drag kept above its minimum, speeds can grow by at most a factor of e to the life, which stays finite at these limits.

Elsewhere, reset_common_fx must zero shareLive along with live, and the header has to declare the share enum, caps and limits. The script binding has to set and restore the share, including when a called function throws part-way. The test stub that records spawns needs its own particle_share.

Tests should pin down who each spawn is charged to: spawns while the script's files run and in update_fx count as the script's own; spawns inside call_fx_script count for the game, even when that call throws after spawning; and particle_share is back to the game's share afterwards. The fuzz seeds should cover floods of endless particles, infinities and NaNs in every parameter, huge accelerations and negative drag, and ramps that return huge values. The pools must stop growing and nothing drawn may become NaN.